The settings dialog gives no control over how notices reach the member on desktops that work differently from the one the client was built for. Site notices and chat mail can't be sent through the desktop's own notification service, and nothing lets the member choose that. On desktops that offer no system-wide keys, the boss-key field looks usable but does nothing. The dialog needs a choice for site notices and one for chat mail. Before the member chooses, the site-notice box should show what the client would actually do. On desktops that can't support the boss key, the dialog should say so instead of pretending it works.

Today the config dialog test covers a table of check boxes: auto start aside, recvShow, onlineHint, chatSound and sysMsgSound each clear their setting as soon as they are clicked. OK writes the hot key and RecvShow into the setup section. AppSettings is getting two new fields. chatNotify defaults to 1 and is a plain on/off, so it goes into that same table next to the sound boxes, and one click must turn it to 0. sysNotify is different. It is three-valued, with -1 meaning "as the desktop suits". The ini reader defaults it to -1 and the saver writes it back as "SysNotify".

For the sysNotify box I don't want a third visual state. A tri-state check box would just confuse the member. Instead the box shows what is in effect. While the value is still -1, the box is checked when the context says the client cannot place its own windows (placesWindows false), since that is exactly where desktop notifications replace the pop-ups. Showing the box must not write anything, so sysNotify has to stay -1 until the member acts. A click then stores the opposite of what was displayed: 1 where windows can be placed, 0 where they cannot. OK persists it. The test loops over both values of placesWindows on a fresh WindowTestBed each time. For each, it checks the initial state, the untouched -1, the value after one click, and the ini text after OK.

The boss key needs the dialog to read whether the hot-key service is available. The test bed exposes this as hotKey.available. When it is false, the hot-key line edit and its clear button get disabled, and a hint label with the id kCfgHotKeyHint reads "当前桌面不支持全局热键". The test seeds an already packed key (Ctrl+Alt+Z style via PackHotKey) so it shows a stored value that is simply unusable here, rather than an empty field. It also shows the dialog before checking, so the check is about the visible state, and it saves a screenshot for review.

Beyond the dialog, the ids header needs kCfgSysNotify, kCfgChatNotify and kCfgHotKeyHint, and the dialog must build the two boxes and the label under those ids so FindControl can reach them. The pipeline side, which decides whether to use desktop notices, is separate work. The dialog tests should only pin down what the controls display and what they store.